Every transaction costs more round trips to the server than it needs to. The START TRANSACTION goes alone before the first real statement, the refresh-counter bump goes alone before the COMMIT, and a poll that also claims the terminal's alive lock sends two queries. On a slow link between terminal and server this makes every order and payment noticeably slower. The beginning and the counter bump should travel with their neighbouring statements, and a poll should claim the lock in the same statement. A transaction abandoned before any statement should send nothing. When any statement in a shared packet fails, the whole transaction must fail and roll back. The connection should report how many statements and round trips it has made, so tests can check this.

Today the Transaction constructor calls run("START TRANSACTION") at once, and the destructor always sends a ROLLBACK when nothing was committed. bump_refresh_counter is a plain run, and claim_alive_lock sends its own select. Only run_script sends several statements in one text. It turns MYSQL_OPTION_MULTI_STATEMENTS_ON on before sending and off afterwards, and each toggle is a further exchange with the server. So a transaction with one update and a counter bump costs four packets where two would do.

I will open every handle with CLIENT_MULTI_STATEMENTS next to CLIENT_FOUND_ROWS, which lets run_script drop the toggling. The Transaction constructor will no longer send anything. It sets in_transaction_ and a begin_pending_ flag, and clears unknown_ because nothing has been written yet. A new run_ahead queues a statement inside a transaction and runs it at once outside one or inside the reconnect hook. send then builds one packet: "START TRANSACTION;" when the begin is pending, then the queued statements, then the caller's statement. send_once gets a `leading` count. It frees the results of the leading statements and steps with mysql_next_result. A positive return becomes the recorded error, and a negative one means the server answered fewer statements than were sent, which I report as CR_UNKNOWN_ERROR. The caller then reads its own result as it does now.

Another option is to wrap begin and counter into special cases of commit or of the first query. A general "statements ahead" queue is simpler and also covers the counter, which is the only intended user; the header says it is only for writes whose rows matter to nobody. For the lock, I split the claim into alive_lock_claim(), an expression that returns "0" when no lock name is set. claim_alive_lock keeps using it, and read_refresh_marker can embed it in its select when asked to claim.

The edge cases need care. If the peer has closed before sending while the begin is still pending, nothing of the transaction is on the server, so reconnecting is allowed instead of failing with "lost inside a transaction". Once the server has answered any leading statement, a CR_SERVER_GONE_ERROR no longer means the text never arrived, so an `answered` flag feeds never_arrived. The reconnect hook's own statements must run alone and must not pick up the pending begin. with_ahead therefore checks in_reconnect_hook_. In the destructor, a still-pending begin means nothing reached the server: I only clear the flag and the queue and send no ROLLBACK. Otherwise I clear the queue before rolling back and restore the error as now. In commit, a pending begin with an empty queue means there is nothing to commit, so commit succeeds without a packet. A pending begin with queued statements sends all of them with the COMMIT. A first statement that fails has still begun the transaction on the server, so in_transaction_ stays true and the destructor rolls back.

Other code changes with this. The header gets the new members and run_ahead. It also gets the two counters, which send_once and claim_alive_lock increase by statements and by packets. bump_refresh_counter switches to run_ahead, and read_refresh_marker gains claim_lock. The test proxy that cuts the connection on an armed statement must split a packet on ';', because the COMMIT is no longer first in its packet.

The test should pin down four things. A transaction with one update, a queued counter bump and a commit costs exactly two round trips, and both writes land. An empty transaction costs none. A broken queued statement makes commit fail with Outcome::Failed and leaves the earlier update rolled back. A failing first statement leaves the connection in a transaction that the destructor ends, after which plain statements work again.